The compact per-line form that the MOT reader produces, and that metric preparation accepts, is called a "box". That name misleads: besides the coordinates it carries the frame, the ID, the object class and the consider flag. It is a slimmer copy of a whole row, not just a rectangle. Readers of the API and its tests keep having to check what a "box" holds. The type and its two conversion helpers should be named as what they are, a compact row. Behaviour, layout and the read and prepare results must stay exactly as they are.

Today the header declares orvoMotBox with frame, id, left, top, width, height, object_class and considered, and a static_assert holds its size at 48. Two helpers build it: orvo_mot_box_of for one row and orvo_mot_boxes_of for a vector. An orvo_mot_read overload fills a vector of it directly. The source file has a fill_row overload and a store overload for it. In this test, CompactBoxesMakeTheSequenceOfTheirRows turns the gt and tracker rows into that form with orvo_mot_boxes_of. For no preprocessing and mot17, with one and two threads and with the tracker side compact or full, it checks that orvo_metrics_prepare and orvo_metrics_evaluate_with_events give the same row counts and the same events CSV as the full rows.

I am renaming outright to orvoMotCompactRow, orvo_mot_compact_of and orvo_mot_compact_rows. A type alias beside the old name would be cheaper, but it would leave two names for one thing, and the helpers would still say "box". Nothing about layout changes. The fields and their order stay, the size assertion stays at 48, and considered is still the truncated consider flag, nonzero meaning true. So only the spellings move. That touches the header, the read source with its fill_row and store overloads and both helper bodies, the orvo_mot_read overload, the metrics-sequence error test, and the MotRead tests with same_box. Any other caller in the project probably needs the same edit and still needs a look. Some lines run past the column limit, so I rewrap those, including the ASSERT_TRUE, SCOPED_TRACE and evaluate call here.

No new test is needed. The existing ones already pin what matters. Compact and full input must give identical events across threads and preprocessing. The compact reader must match the row reader line by line, errors included. The consider flag must truncate. They should pass unchanged under the new names.